Today a keyword index resource is always deciphered, inflated and parsed in full into memory when it is loaded, even when only a few keys are ever looked up. Large indexes therefore cost startup time and memory for nothing. A resource stored in blocks should be readable where it lies, decoding only the part a lookup needs. Other resources should keep loading exactly as they do now. Key counts and memory reporting must stay correct in both cases, and a damaged block should cost only its own keys.

Right now `Indexeur::ChargeRessource` sends the resource through the data pipeline and replaces `donnees_`, a `Xmapstringvectorstring`, with the whole parsed payload. `NombreCles` and `OctetsOccupes` simply report from that map. For a large index this means every key and value gets decoded and held, no matter how few lookups follow. I want a second form of storage next to the map: an `IndexBlocs` member, opened when the resource turns out to be packed in blocks. It reads the bytes in place and decodes one block per lookup. I keep the map and don't switch everything over, because plain resources and `ChargeDepuis` on an already-inflated payload still have to work. So the class holds both, and the accessors branch on `blocs_.Ouvert()`.

`ChargeRessource`, `Contient` and `GetValeurs` probably need the same branch in the implementation, and loading one form must close or clear the other. Otherwise a stale block index could shadow a later plain load. If the blocks fail to open under the wrong key, the payload should fall back to the pipeline, be refused, and leave the index as it was.

The tests should pin down several things:
- the key count matches the source;
- every key returns its values, including the first and last keys of each block and a non-ASCII key that sorts last;
- near misses such as prefixes, extensions and the empty string are absent;
- a flipped byte inside one block loses only that block's keys.